Calls into the printer layer pass long runs of positional arguments, such as `true, true, 0, QString(), true, true, false`, where it is impossible to tell which flag means what. Swapping two booleans compiles silently and prints wrongly. Callers should state only what differs from the defaults, by name. A printer name the call reports back should come as a return value, not through an argument. Printed output must not change.

Today `printErrorLine` calls `basPrinter::Imprimir` with all eight positional arguments. The only one that differs from the declared defaults is `Enviar`, which is set to true. The `linea` helper in `printErrorTicket` passes exactly the defaults: line break on, no send, printer 0, empty name, invoice-printer control on, translation on, not kitchen. `CortarPapel(true, 0, true, QString())` likewise repeats what I expect are its defaults, though I still need to confirm them. None of this is readable, and a transposed `true` would compile without complaint.

I'll give `Imprimir` one options parameter whose field names match the old parameters. Callers then use designated initializers, such as `{.Enviar = true}`, and the defaults live in one place. I prefer this to more overloads or wrapper functions, which would multiply the signatures. `CortarPapel` and `InicializaImpresora` get the same treatment. Their by-reference outputs, the printer name and the spacing, become return values. Here the name returned by the cut is simply ignored. Designated initializers must follow the declaration order, so the test callers elsewhere have to be rewritten in that order too. The existing byte-exact tests should still pass unchanged: the cut output and the secondary printer name coming back.